The drill page cannot live without the whole main editor window. It reaches into the window's fields (the current course, the session, the event type, the studied keys, the text file name and document, the status bar) and calls its slots directly. That makes it impossible to build and test alone, the way the course, lesson and exercise pages already can be. It also does not follow its document's undo and redo by itself, so after an undo the page can show stale values. The page should depend only on a narrow description of what it needs from its holder, and it should refresh itself when its document's undo stack moves.

Today DrillPage holds a TAppForm pointer and uses it freely. Context() reads m_session, CurrentContents, KeyData and Editor to fill a DrillEditContext. show() clears g_EditorFileName and m_textDoc and sets G_eventType. ShowText sets the file name and document and then calls LoadDrillText. TextEdited builds a DocText itself from the window's fields. FiltersKeys and FilterTyped read G_eventType and G_thekeys. Status messages go through statusBar(). The review offer is a timer lambda that checks f->CurrentEvent. All of this ties the page to the window's internals, which is why the page pulls in PrgSetup, Sdimain, StartUp, User, KeyDataExt and QStatusBar.

I plan to cut this with a small abstract host that the page takes by reference. It has ContList, DocumentOf, DrillContext, StudiedKeys, ShowStatus, DrillShown, OpenDrillText, DrillTextEdited, UpdateSaveActions, AutoGenerateNewKeysClick and OfferDrillReview. TAppForm implements it by moving the existing bodies across almost unchanged. I also considered keeping TAppForm as the parameter type and only adding accessors, but a test would still need a full window, and the other pages are already tested without one. The drill text file state (g_EditorFileName, m_textDoc, G_eventType, DrillTextRead) stays with the window, because the window saves the file. The page only reports "shown", "open this file of this course" and "the author typed this". In TextEdited the page keeps its read-only check and hands the host the text plus the wrap flag. The host works out KEY2 and the original lines. The check on the current event moves into OfferDrillReview, and the timer now has the page as its context object rather than the window. ShowStatus with an empty string clears the line, which covers the clearMessage case in FilterTyped.

FiltersKeys can take the event type from m_drill->EventType instead of G_eventType. That means it has to return false when no drill is shown yet. ShowText needs the course to pass to OpenDrillText, so I walk drill.Parent->Parent->Parent the same way DocumentOfDrill does, and guard each null step.

For undo, I follow the pattern the other pages probably use. show() looks up the drill's document and calls Follow(doc), which switches the connection to that stack's indexChanged. It records the drill's CoursePath and the current stack index. Refresh(index) ignores the change in three cases: while the document is pushing the page's own edit (it records the index then), when the index equals the one already shown, and when the page is hidden. Otherwise it resolves the path again with DrillAt. Undo may have removed the drill, and in that case m_drill becomes null and nothing is shown. If the drill is still there, Refresh calls ShowContext and show again. Resolving by path rather than keeping the pointer matters because undo can replace the drill objects. Following the same document twice must not connect twice, so Follow returns early when the document has not changed.

Elsewhere, TAppForm needs the new host methods and must pass *this when it constructs the page. Any other place that constructed DrillPage with a form pointer still needs a look. The test-support page test can then gain a fake host.

The test should load a course with one drill of each family (a file-backed WORD2, MESSAGE, NEWKEYS, BUBBLES, KEYINTRO). For each, it should show the drill with the fake host, edit a box, and check that the document changed and that undo brought the box back on its own. It should also check that the file was opened through the host, and that typing in the editing area reaches DrillTextEdited.